The login dialog decides against the accounts as they were when it was opened, not as they are when OK is pressed. If an administrator turns an account off, or gives it a new password, while someone's login dialog is already open, that dialog still lets the old state through: the deactivated account logs in, and the old password is accepted while the new one is refused. Login should always be decided on the accounts as currently stored, so that deactivations and password changes take effect immediately. That behaviour needs a test that pins it down.

As I read it, `CUserGroupDataBase::login` looks the name up through `findUserRow` in the table models, and those models are selected when the store opens. The login dialog probably opens its store once, when it is constructed, so any later change to the users table is invisible to it. A second connection to the same database can deactivate an account or rehash its password, and the open dialog keeps judging against its stale copy.

The fix belongs in the store, not in the dialog. I'll have `login` re-read the groups, users and permissions models before it looks anything up. If the models were never set up, it opens the store instead. If a select fails, it reports the read failure and refuses the login, so a store that cannot be read grants nothing. Reopening a whole store object for each attempt, or making the dialog rebuild its store on every click, would also work. Re-reading inside `login` covers every caller, though, and keeps the existing objects. A deactivated account must still get the same "User name or password incorrect." message as a wrong password, so it tells no more than a wrong password does.

The test first opens a dialog. It then changes the DESIGNER row through a separate `CUserGroupDataBase` connection, which is the real situation of another session editing the store. A scope guard restores the account to active with its initial password, whatever the outcome. Each attempt advances the fake clock by a minute to get past any wait after failures, clears the prompt history, and enters the captcha with its case swapped. With the account turned off, login must fail with that message and no permissions may be loaded. With a new password set after a fresh dialog opens, the old password must fail and the new one must succeed. The loaded menu permissions then have to come out as exactly `UserAct` denied, which shows the permissions were read from the current store too.